The scaling benchmark does not measure content streams with one enormous operand. Examples are a TJ array with millions of numbers, a huge dash array, a property list with millions of entries, or arrays nested millions deep before a text show. The content lexer now bounds how many operands it keeps. We need cases that show validation stays roughly linear on such input and does not blow up in time or memory.

The case table in cases() already scales inputs by the step s, for example wide_devicen and the Latin-1 XMP packet, and hands each one to validation_outcome. Nothing in it produces a single content operand of millions of elements. The lexer now keeps only a bounded number of operands, and ContainerTrack stores one byte per open level so that deep nesting stays cheap. The benchmark is where I can see that those bounds scale linearly. I'll use the new testing helper huge_operand_page, which builds a one-page Flate stream of head, count copies of an element, then tail, with Helvetica as /F1.

I want four shapes. A TJ array of "1 " repeated 2.5 M per step exercises the text-array path. A dash array of ".5 " covers reals. A property list of "/A 1 " entries, 1.5 M per step, exercises dictionary pairing before BDC. Arrays nested 2.5 M deep around "(a)" before Tj stress the open-container stack. For the nesting case the element is empty and the count is zero, so the brackets go in head and tail. The differential test in the other file checks correctness at the bound. These cases only check how time scales.